Several test files each carry their own copy of the same "plain saw" sound setup and the same small audio-measuring helpers. In this pitch test, that means the roughly twenty-field preset setup plus a hand-written upward zero-crossing finder and frequency estimate. The copies already match line for line, so any tweak to the reference sound or to the measurement has to be repeated in every file and can drift apart quietly. The tests should share one definition of the plain saw and one implementation of crossing-based frequency measurement, so that every test hears and measures the same thing.

Today the PlayedPitch fixture builds its sound inline. It calls initDefaultPreset, then sets oscillator 1 to an 8' sawtooth, turns off the other sources, opens the filter, sets zero attack and full sustain, seven poly voices, a one-octave bend and CANAL_MIDI 0, and then calls setProgram(0). The host-loaded test's plainSaw() holds the same field-by-field block. The fixture also defines crossings(), which interpolates upward zero crossings, and frequency(), which returns 0.0 when there are fewer than two crossings and otherwise 44100 times (count − 1) divided by the span. Both the duplication and the fixed 44100 live inside this file.

I want a shared initPlainSaw(record) in the test support code that the fixture and plainSaw() both call. The other test keeps its own additions (effects and the matrix off) on top, which is why it stays a shared setup function rather than a shared fixture. For measuring, I'll send crossings() and frequency() to AudioMeasure's upwardCrossings and crossingFrequency, passing 0.0f as the level and 44100.0 as the rate, so the threshold and rate become arguments instead of constants. I'm keeping the two static member wrappers so the existing test bodies don't change.

The things to check are that the shared helpers behave exactly like the removed code. That means the strict `<` before and `>=` after the crossing, the same linear interpolation, and returning 0.0 when there are fewer than two crossings. It also means initPlainSaw sets exactly the same fields and leaves everything else to initDefaultPreset, since the host test memsets the record first and this fixture does not. The existing pitch tests should still pass without changes. A small direct test of upwardCrossings on a known ramp or sine would be worth adding so the shared measurement is pinned down.